A new colour generator window, opened from the Tool menu, builds palettes around the current colour. Its results should be exportable the way existing palettes are, with the same atomic file writing and error wording. They should also be savable as user palettes with the same failure guarantees an import has. Today that logic is locked inside palette export and import.

Right now ExportFile does everything inline. It encodes the palette for the chosen format, opens a QSaveFile and writes. It commits only at the end, and it reports every failure through describeFileError with one fixed action, "export the palette to". The generator will produce its own bytes and will want to describe its own action. So I'm splitting the write step out as WriteExport(path, content, action), and ExportFile becomes a one-line call that passes the encoded bytes and its usual wording. The generator's CSS output should name custom properties the same way palette export does. For that I'm exposing the existing file-local cssNamePart through a public CssNamePart wrapper, rather than duplicating the lower-casing and hyphen rules. The header documents those rules.

Similarly, mnuImport_Click's write-aside, list, rename-over sequence moves into addUserPalette, which returns false after reporting a failure. Import then just calls it. Tests should check three things. ExportFile output and error messages must be unchanged. WriteExport with a custom action should produce "Could not <action> ..." and leave no partial file when it fails. CssNamePart should match the existing CSS naming, including the "color" fallback.